The command-line console still acts like a Windows edit box and progress bar. It takes UTF-16 log text and converts it back to 8-bit. It has to skip the zero position that the GUI-style range call sends. It should instead follow a board's run directly: take plain log text and progress, and be told when the run ends, so the CLI no longer depends on window-control interfaces.

Right now TerminalConsole derives from StreamLogEdit and IProgressCtrl. Append gets a u16string and runs it through Utf16ToCp1252 before handing it to text_.Put. SetRange32 ignores low and sets rangeJustSet_ so that the next SetPos(0) is dropped, because setting a range also resets the control's position and that is not a job step. All of this is adaptation to an edit-control shape the terminal doesn't need. I'll make the class an IRunObserver. LogText takes a string_view and passes it straight to text_.Put. ProgressRange(high) sets high_, sets pos_ to -1 and resets rate_. ProgressPos feeds rate_ directly. Once the caller sends only real positions, the rangeJustSet_ flag and its skip can go. RunEnded simply calls End().

Probably the run-event source sends no spurious zero after a range. That needs a look, because otherwise rate_ would get an extra sample. The platform/text.h include is no longer needed here. Board changes along with this: its CaptureEdit becomes RunCapture, NullConsole goes, and quiet moves into the capture. The edit-box tests move to the ui log-console test. Tests should pin down that text passes through unchanged, that quiet mode drops it, that a range followed by positions draws correctly, and that RunEnded finishes the line.